The data-driven test that runs two CLI tools against one directory is flaky. It assumes the second tool starts while the first one's companion script is still running, but it only waits a fixed 300 ms. On a slow machine the overlap may not happen, so the test can pass without checking anything. It should prove the overlap actually occurs.

Right now the test writes a companion script that sleeps 2 seconds and then copies usbData.txt into a file named after its parent PID. It starts the first tool, waits a fixed 300 ms with QTest::qWait, and starts the second. Nothing confirms that the first tool's companion has started by the time the second tool launches. If startup is slow, both tools may run one after the other instead of together, and the scenario under test never happens. A longer fixed wait would only make this less likely, not impossible, and it would also eat into the companion's sleep.

Instead, the companion should first write a "started" marker. After starting the first tool (i == 0), the test waits on that file with the existing waitForContent helper and fails if the file stays empty. It does not wait after the second tool. I am raising the sleep from 2 to 3 seconds so the first companion still holds its window after the marker wait and the second launch. The later waitForFinished(30000) checks stay as they are.